The TDPlayer tests pin down the exact buffer sizes the receive loop offers to DirectPlay on each Receive call. That ties the tests to how buffers are managed internally, not to what callers see. Tests should instead check that every message, whatever the order of sizes, reaches the handler whole and in order. Messages under four bytes should still be dropped.

The fake DirectPlay records every Receive call. It pushes a ReceiveCall holding whether the buffer was null and the room offered, and it exposes them through ReceiveCalls(). The bufferRules test compares those rooms against hand-written sequences such as 0, 20, 20. So any change to how the endpoint sizes or reuses its buffer breaks the test, even when delivery is still correct. I want to drop that bookkeeping completely. That means the struct and the member in the header, the accessor, and the push_back inside Receive, which runs under the mutex.

The test becomes everyMessageArrivesWhole and loses its rooms column. It keeps the checks that the queue drains and that each delivered message matches the expected bytes at the expected index. I'll add cases that stress resizing without depending on the exact calls. These are shrinking sizes, equal sizes, and a run of 2060, 4, 65536, 20, 2060. I'll keep "under four bytes dropped" so that 0, 1, 2 and 3-byte messages stay filtered out while a 4-byte one gets through.